The raw file reader source has grown into a catch-all. Alongside opening files and reading their headers and bodies, it holds the packet-to-sample collector, the beam decoding for full and short pings, including angle repetition for short pings without a table, and the legacy 512-byte parameter block conversion. That makes each piece hard to find, review and test on its own. I want these concerns moved out of the reader into their own units, with no change to how any file is read or how beams and coordinate parameters come out.

Right now this file does far more than read. After the file header it defines an anonymous-namespace PacketCollector. That class dispatches framed packets through marivane::packet::DispatchPacket and records full pings, short pings, GNSS fixes, headings and attitude into SampleLists. It stores each ping's beams only as a BeamPlace (offset, length, store kind) into the mapped file. It also tracks angleBase_ and angleLimit_, so a short ping with no built-in angle table can later reuse the angles of the last ping that had its own. On the other side sit RawDataReader::DecodeBeams, PacketOf and OwnAngles. Together with the ScaledCounts, FullPingAngles and ShortPingTableAngles helpers, they turn a BeamPlace back into travel times and angles. At the bottom is ParaOfGeoFromLegacyBlock, which builds a geodesy::ParaOfGeo from a "1.0.0" parameter block.

That is why the include list runs from BeamAngleTables, PacketDispatch, PacketFields and PacketFormat to NumberText, cmath, limits and type_traits. None of it concerns reading the body. The collector and the beam decoder are really two halves of one contract, the BeamPlace encoding. Yet the decoder half lives inside RawDataReader as private members, so it can only be tested through a whole reader and a whole file.

My plan is to lift the collector into its own header and source, PacketCollector.h. I also want a PingBeamDecoder that takes only the file bytes and the SampleLists. DecodeBeams then shrinks to constructing one over file_.Bytes() and lists_ and calling Decode(index, out). I could have turned PacketOf and OwnAngles into free functions and kept them in place. But that would leave the packet-format dependencies in the reader, and the decoder needs nothing else from RawDataReader, so a separate type is the cleaner split. The private PacketOf and OwnAngles declarations leave the header. The legacy block function moves to LegacyParameterBlock.h, and the reader header includes that so existing callers of ParaOfGeoFromLegacyBlock still compile. The same kind of split is going on elsewhere in this round: sonar record parsing, the heading and attitude interpolators, and SampleHistory each get their own home too.

The behaviour has to move over exactly, and the edges are where it could slip. PacketOf returns an empty span when place.at or place.length runs past the file. That matters if the mapping is shorter than when the pings were collected. DecodeBeams zero-fills both arrays before anything else. It returns nothing for an out-of-range index or BeamStore::None, and copies from storedBeams only when place.at is in range. ScaledCounts skips the FiniteFloat check only when the largest count times |scale| is finite. For signed counts that largest count is the negated minimum. Travel times use factor 0.5f. A short ping that repeats angles reads them only when angleBase < index. It copies min(angleLimit, beams) of them. It falls back to the table when angleBase is kNoAngleBase. In the collector, Malformed still counts and returns false. The time signal is still swallowed by dispatch. And a short ping without a table still narrows angleLimit_ to min(angleLimit_, beams).

I also have to check that the moved code still finds LoadLE, FiniteFloat, Finite, kBeamSlots and kNoAngleBase, and whether these came from this file's namespace or from shared headers. Wherever the collector is built in the body-reading code now has to include the new header, and the build files need the new sources.

For tests, I want one that builds SampleLists from a synthetic packet stream. It should mix full pings, short pings with and without a table, and a malformed short packet. Then it should check the decoder's travel times and angles against the reader's earlier output. I also want direct checks of the decoder for an out-of-range index, for a truncated mapping returning zeros, and for the angleLimit clipping. The legacy block needs cases for ellipsoid codes 0..4 and outside that range, for models 7, 3 and 4, and for a non-zero value at offset 216.